The glow/ripple popup hands its handle to the effect that shows it. The effect then subclasses it by swapping GWLP_WNDPROC and GWLP_USERDATA, and posts itself a private release message. This is fragile and duplicates window plumbing done elsewhere. The popup should handle hit-testing, activation, timer ticks and deferred release on its own, and report ticks and release back to its effect.

Today TacGlowForm only owns an HWND. TacLayeredEffect::WindowNeeded stores `this` in GWLP_USERDATA and swaps in EffectWindowProc, keeping OldWndProc. That procedure answers WM_NCHITTEST with HTTRANSPARENT and WM_MOUSEACTIVATE with MA_NOACTIVATE. It routes WM_TIMER to TimerTick and a private WM_RELEASE_EFFECT to HideGlow. ReleaseWindow has to undo both window longs before it resets Wnd. The application window and the timer window are moving onto the shared TacWindowHost base, so the glow form should move there too rather than keep this hand-rolled subclassing.

I'll derive TacGlowForm from TacWindowHost. Its constructor takes two callbacks, one for timer ticks and one for release. HostWndProc handles the hit-test, activation, timer and release messages itself and calls the callbacks. A ReleaseLater method replaces the effect's private message: it runs the release callback only after the message being handled now has finished. That keeps the effect from being freed under its own window procedure.

Once the effect no longer touches GWLP_WNDPROC, OldWndProc and EffectWindowProc can go. It also no longer needs the separate "destroyed" flag in its destructor; the other users of that flag probably still need a look.

Tests should pin down four things. Clicks pass through the popup. The popup never activates. Timer ticks reach TimerTick. A release requested from inside a handler runs only after that handler returns.